When an EPUB is imported, its footnotes and endnotes are simply dropped. Notes are lost, or they sometimes turn up in the middle of a chapter's text, and nothing ties them to the chapter that refers to them. When a reader asks for notes, each note should be read at the end of the chapter whose text refers to it. That holds even when the notes sit in a separate document later in the book. When notes are not asked for, they should stay out of the spoken text. Plain HTML books should behave the same way.

Today EpubReader::read walks the spine once. It reads each HTML item, extracts its text, and hands it straight to SectionBuilder::addWrappedDocument. The builder either appends the text to the previous body section or cuts it into pieces at navigation entries. No document sees anything of the ones after it. That works for plain text, but notes break it. An endnote reference in chapter three often points into a notes document near the back of the book, and that document is read only after chapter three's section has already been built.

So I will split the loop in two. The first pass reads and extracts every document and registers each one with a ChapterNotes collector via addDocument(item.path, text). It keeps the extracted texts in a vector of (SpineItem pointer, ExtractedText) pairs. The second pass builds the sections as before. Once a document has been added to the builder, I reset its entry to an empty ExtractedText so the whole book is not held twice. The error path does not change: a failed archive read still returns early, before any section is built. I pass the collector into SectionBuilder by reference.

Inside the builder, each section has to know which notes belong to it. I keep a parallel vector, m_sectionNotes, that grows in step with m_sections. When a piece is cut I call m_notes.take(item.path, text, from, to). When a document is folded into the previous body section, its notes join that section's list. The other path that creates sections, the helper that pushes a split part, gets an empty list. That keeps the two vectors the same length, which the indexed loop in take() relies on. In take(), if options.notes is set, I wrap each section's text with ChapterNotes::withNotes before the library and boilerplate handling runs. I use take() rather than a lookup so that each note is attached once: the first chapter that refers to it claims it.

While here I also fix a piece-naming bug. When splitting is on and the first navigation entry for a document points to a fragment whose anchor sits past line 0, that entry's label currently names the leading piece. But the label belongs to the piece that starts at the anchor. In that case I give the first piece an empty title and let the split loop name the later piece. The old behaviour stays when splitting is off, when the fragment is empty, or when the anchor is on line 0.

Other parts move with this change. The text extractor now records notes, note references, and note ids instead of dropping them as left-out types. sliceWithoutLines carries every note and the in-range references along, since a reference elsewhere may lead to any note. The HTML reader's addChapters uses the same collector with an empty path. I should check that ChapterNotes::take treats an empty path consistently and returns an empty list when a range holds no references.

Tests should pin down three things. Without the notes option, a note no longer appears inside chapter text. With the option, a note ends the chapter that refers to it, under a "Notes" line. In an EPUB whose notes live in a later spine document, the note is still attached to the earlier chapter and not to the notes document's own section. A case for the first-piece title when the first entry's anchor is mid-document would also be worthwhile.